The printing tests repeat the same scaffolding from file to file. Each one builds its own writer to record pages and writes its own page-drawing loop. Each spells out a setup choice field by field and uses try/catch blocks to check report error messages. The fake printing platform and the message-box closer each sit in a different place. Pixel checks depend on one-off colour predicates.

I want that shared scaffolding gathered in one place so the preview, run and real-printer tests can say what they check in a line or two. New tests should not need to copy it again.

The shared print test header currently gives the tests, among other things, these two. It has `RecordPuzzle`, which takes an optional puzzle number, and `RecordPages`, and each builds its own `TNDRWriter` with the same stream and print hook. It also has a `BoundsOf` that takes a predicate, used with `IsRed` and `IsDark`. Everything else is scattered. The run tests build `TSetupChoice` by hand and draw their pages in a local loop. The preview test defines its own `TMessageCatcher`. The CUPS test uses try/catch with `FAIL()` to read an `EReportError` message. The scripted platform is pulled in from a separate `TestPlatform.h`.

The cause is that each test file grew its helpers locally, so the same code exists in several slightly different copies. I want one writer-driving helper, `RecordInto`, that takes the layout, the device and a selection. With it, `RecordPuzzle` becomes a thin wrapper and `RecordPages` disappears in favour of `DrawPages` plus `RecordInto`. `DrawPages` prints "Page<n>" at (1,1). The run fixture currently prints at (0.5,0.5), but the text renderer only keeps texts, so the position probably does not matter there. `Chosen` wraps a `TSetupChoice` and `SetupAccept`, which makes `FileResult` a single line. `ReportErrorOf` runs a call and returns the error's message, or an empty string when nothing throws. That turns each try/catch into one `EXPECT`. An empty result is ambiguous only for an error with an empty message, and I accept that. Any other exception type still propagates.

For the pixel checks I considered keeping predicates, but every use is "near this colour". So `BoundsOf` takes a `QColor` and a per-channel tolerance that defaults to 60 with a strict less-than, and it grows a `QRect` by union. A null rect is still what comes back when nothing matches, which is what the old code returned.

The thresholds carry over closely. The old `IsRed` (red above 200, green and blue below 60) becomes `BoundsOf` with pure red at the default tolerance, which means red above 195. The old `IsDark` (each channel below 100) becomes black with tolerance 100. Callers of `IsRed` and `IsDark` need to switch accordingly. `pixelColor` is slower than reading scan lines, but these are test images.

`TMessageCatcher` and `TTestPlatform` move into the header together with `TPrintCall`, so the preview and run tests stop including `TestPlatform.h`. The platform records a log of "setup:", "status:" and "preview:" entries with the mode. It can refuse with "Printer is out of paper." and counts setup dialogs. It applies a scripted `TSetupResult` in `omWait` unless setup is cancelled. On `omShow` it notes the preview's page count and the filer name. I still need to look at whether `TestPlatform.h` has other users before deleting it. Callers that passed a number to `RecordPuzzle` have to be found, because the parameter goes away and it always records 2147483647. The header gains includes for `ReportSystem`, the platform interface, `ReportError`, `QApplication`, `QMessageBox`, `QTimer`, `<functional>` and `<optional>`. I drop the explicit `QColor`, `QRect` and `RgbBitmap` includes. `RedBoard` still needs `platform::RgbBitmap`, probably through `PuzzlePage.h`, and that needs a check.

This is a test-only refactor, so what must hold is that every existing assertion keeps meaning what it did. That covers the run log sequences, the CUPS error texts such as "Invalid method call. Device is not printing." and the "Invalid Printer - NoSuchPrinter on " prefix, and the measured board bounds. The whole suite should build and pass unchanged in outcome.